The stage-select map has no way to watch the best recorded run of the stage under the cursor, and it does not show that stage's best time. A player should be able to start a Watch from the map. If the run is missing or unreadable, they should get a short message instead of a silent failure.

Right now the map handles input only through the shared `input` table, and `updateButtons` always walks the full BUTTON_MAX records. The Watch key has no record in that table, so I give the scene its own one-record `watchButton_`. I feed it `IN_WATCH` shifted to bit 0 and extend `updateButtons` with a count argument. That way I get edge detection without growing the shared table. In map mode, a press calls `startWatch()`. It asks `runs::beginWatch(cursor_)` and changes to the action scene on OK. On MISSING or a bad load, it sets `watchMessage_` to the matching text for 120 frames, and `update` counts those frames down.

`drawRunPanel()` draws the best time and the Watch hint only when `bestTime` is not negative, plus the message while its frames last. The `watchMessage()` accessor returns "" once the frames run out, which gives a test something to check. A test should cover a missing run (NO_RUN message, no scene change) and the message expiring. `enter()` also has to skip `saveProgress()` when coming back from a Watch.